The raw Firebird fetch class runs every statement in its own transaction and commits it right away. That makes it impossible to group several writes so they succeed or fail together, or to roll back test data. It also cannot hand back the exact bytes of text columns, such as padding in fixed-width CHAR values, for checking. Callers need both.

Today execMany starts its own read-committed, no-wait write transaction with isc_start_transaction. It commits that transaction when the rows went through and rolls it back otherwise, so each call is its own unit. fetchAll probably works the same way. To let a caller span several calls, I'll keep one isc_tr_handle on the object, set by begin() and cleared by commit() or rollback(). Each call then goes through two helpers. startOwn hands back that open transaction if there is one, or else starts a fresh transaction from the caller's tpb. endOwn leaves begin()'s transaction alone and ends only one it started itself. This is better than passing a handle into every method, and the single-call behaviour stays as it is.

A few edge cases follow. begin() first rolls back any transaction still open. A failed commit rolls back so the handle doesn't dangle. detach() rolls back before detaching, because a cold run closes attachments.

For text, I'll copy the SQL_TEXT and SQL_VARYING columns of each fetched row into byte arrays, but only when keepText(true) is set. Fixed text keeps its padding. Nulls and other types come back empty. Numbers need CAST AS VARCHAR in the statement to show up there.

Tests should check three things: two execMany calls inside begin/rollback leave nothing behind, commit persists them, and a CHAR column comes back padded to its full length.